When a focus round runs out while the app window is in the background or hidden, nothing tells the user. They only notice later, and the round's review sits unseen. I want a desktop notification when a round reaches its planned length on its own, but not when the main window is already in front. Clicking the notification should bring the window up.

Today, when `AppStore::tick` sees a round run to its end, it calls `finishSession(true)` and opens the review. Nothing outside the window reacts. A round ended by hand needs no notice, because the user is already at the window. So I'm giving the store a `roundRanOut` signal, emitted only on that natural-expiry path, and a small `RoundNotifier` in `ui` that listens for it. In `main` I build the notifier on the session bus and pass it two lambdas. One reports whether `windows.mainWindow()` exists and `isActive()`. The other calls `showMainWindow` on activation, the same path the single-instance handler already uses.

I pass the window checks in as callables rather than handing over `WindowController`. That way the notifier can be tested against a private dbus-daemon with a fake notification service. For that, the `PrivateBus` helper moves out of the music test into a shared fakes header. The tests should pin down three things:
- natural expiry sends one notification;
- a round finished by hand sends none;
- an active window suppresses the notification, and invoking it calls the show callback.